Two dialogs each read the diagnosis findings off the UI thread with near-identical code. Each one falls back to the system reading when no reader is injected, starts a detached thread, posts the result back to the UI thread only while the window still lives, and handles a failed thread start. I want that behaviour defined once and shared, with no change to what either dialog does.

Today `CNestiqDlg::followUpTimeout` picks `setup_.diagnose` or falls back to `gatherDoctorFindings`. It then starts a detached `std::thread` that runs the reading and posts the result through `wnd::postToUiThread`. The post calls `offerDiagnosis` only if the `weak_ptr` taken from `alive_` still locks. If thread creation throws `std::system_error`, it gives up quietly, and the diagnosis stays reachable from the window menu. `CDiagnosisDlg` has the same fallback in its constructor and the same thread, post and liveness check in `gatherInBackground`. The one difference is that when the thread cannot start, it runs `work()` synchronously so the report still fills in. Because of that difference, the shared piece cannot swallow the failure itself. I'll make `readInBackground(work, alive_, callback)` report whether it started and leave the recovery to the caller. The main dialog ignores the result. The diagnosis dialog calls its `shown` lambda on `work()` directly. A separate `orSystemReading` keeps the "injected or `gatherDoctorFindings`" choice in one place. Both dialogs then include the new header instead of `<thread>`, `<system_error>` and the probe header.

Tests should pin several things. An injected reader is used in place of the system one. The callback runs on the UI thread and never after the owner's `alive_` is gone. A failed start returns false without calling the callback, so the diagnosis dialog still shows the findings synchronously and the main dialog does nothing.